The fault-injection test for the file format still lets some operations off. Creating a table, deleting a table, allocating and releasing pages, and adding records outside a transaction write pages in place. A flush that fails part-way leaves some pages new and some old, so the file is damaged. Those cases are marked not atomic and skipped. I want every change made outside an explicit transaction to commit as a whole, as an explicit commit through the journal already does. A crash at any point should leave the file as it was before or after the change, and no case should be skipped.

Today each entry in Operations() carries an Atomic flag. FailureLeavesTheFileBeforeOrAfter injects each fault, reopens the file and collects every state that no completed step could have left. If the operation is not flagged atomic and something is broken, it calls GTEST_SKIP and reports how many faults damaged the file. Only create, commit, forced to disk and rollback are flagged true. Those either go through the journal or start from nothing. Create table, delete table, page allocation and index inserts are flagged false because their pages are written straight into the file.

The cause is simple. Outside a DiskCommit there is no journal, so a multi-page update has no point at which it becomes all-or-nothing. A second mechanism alongside the journal would be a mistake, and so would forcing the whole file to disk in place, which cannot be torn-proof either. Instead I want each standalone change to run as an implicit transaction: a scoped TDiskMgr::TImplicitTransaction that goes through the same journaled commit path and is finished with an explicit Commit(). A scope guard fits the error-heavy code, because an error thrown mid-way leaves the guard uncommitted. I still need to check what its destructor does then, and that it nests harmlessly inside a transaction the caller has already opened.

In TDiskTableDefMgr::CreateTableDef I open the guard after the cheap checks: the memory-table error, CheckOpen and the duplicate-name error. Then I commit after the master and its index interface are built. The in-memory updates stay after the commit: SetTableID, SetOwnerFlag and pushing the master onto Defs_. That way a failed disk commit never leaves a def that claims an ID. In DeleteTableDef the guard opens as soon as diskMgr is fetched and commits after DeleteOwnedPages and HeaderMgr_->DeleteTable. Clearing the header and the table ID comes after the commit. One path needs care: a table in use keeps everything, and that path probably returns before the commit. The uncommitted guard must then leave the file untouched.

Page allocation through WriteNewPages and ReleasePages also has to become atomic on its own. The allocation map and the pages must not disagree after a crash. That part lives in the disk manager and still needs a look to confirm it goes through the same implicit commit. For index inserts, the unit of atomicity is one record with its memo and keys, which is probably how a cursor already groups an Add. The test loop wraps each table.Add in its own guard and commits it. With Steps at 3, a fault may leave the state after any completed record, but never a record half written.

In the test, I remove the Atomic field and the trailing true and false from every entry. The Steps value of 3 on index inserts moves up into the freed position. The skip branch goes, so every collected broken state becomes an ADD_FAILURE. The header comment should say that outside a transaction each change commits on its own, and that no fault may leave a damaged file.

What the test must pin down is unchanged in form but now covers everything. For every operation and every injected fault, the reopened file has to match a state recorded before the operation or after one of its completed steps. Nothing is skipped. A regression in any of the formerly skipped operations then fails loudly instead of being reported as known.